Recording and picture-size handling lack two pieces. There is no way to go from a picture width and height to the frame resolution code that frame headers carry. There is also no ready standard 256-byte record-file header for writing or testing record files. Players, recorders and tests need both so they stop hand-building these values.

The header already declares ResolutionSize, which maps a resolution code to a width and height, and returns 0 x 0 for an unknown code. Nothing maps the other way. I am adding ResolutionCode, which walks the same kResolutions table. It skips the entry with code 0x00 and falls back to 2 (352 x 288) when no size matches. That way a caller always gets a usable code instead of an error. The declaration's comment says the 0x00 entry is the 176 x 144 row, so that size also comes back as code 2.

I am also adding MakeDefaultRecordHeader. It fills a RECORD_FILE_HEADER with the magic, the "ZMP" sub-magic, the loopback address in network byte order, port 3722 and the channel name "CHAN0". It then copies the struct into a caller buffer. The declaration describes that buffer as 256 bytes, so the struct size needs a check against it. The implementation uses snprintf, so the source file needs <cstdio>.

Tests should pin down three things. One is that each table size round-trips through ResolutionCode. Another is that unknown sizes get 2. The third is the exact header bytes.